Several scan-engine test files each define their own identical copies of small helpers that list item names or paths, or find an item by name, in a CategoryResult. Keep one shared copy that all the tests use, so the copies cannot drift apart and new tests do not copy them again.

This cleanup-targets test file defines its own namesOf in its anonymous namespace. It loops over result.items and collects item.name. The AI apps, Docker, and other suites carry the same body word for word, and some suites also repeat pathsOf or itemNamed. I plan to add a test support header next to FixtureTree, ResultQueries.h, that holds these helpers in the test namespace. Each file then pulls in only the names it uses with a using-declaration, matching how FixtureTree is already imported. That keeps call sites unchanged and lets files pick just the helpers they need. The shared helpers have to behave exactly like the old ones. itemNamed must still return nullptr when nothing matches, and the vectors must keep items in their order.

In this file I drop the local namesOf and import test::namesOf. I keep the Target alias for ScanEngine::CleanupTarget. namesAndSizes in the privacy tests is used only there, so it stays local. No new test is needed, because the existing assertions already exercise the shared helpers. The remaining work is to make sure the new header is picked up by the test build. I also need to check that no file still defines its own namesOf, pathsOf or itemNamed that would clash with the imported ones.